The render benchmarks no longer fit how the game draws: frames are now composed on the CPU, and the drawing device receives an image with its sampled columns and rows rather than an image id with source and target rectangles. The SDL baseline beside them should still measure copies equivalent to each frame. I also want the benchmark run to confirm that the game's pixels still match SDL's copies wherever no stretching happens, and to fail otherwise. The comparisons should include fairer floors and a large synthetic room, which may also run in a real window when MARROWGAST_BENCH_WINDOW is set.

Today the benchmark wraps the real device in a RecordingDevice that stores each drawImage as one call with an imageId, a source rect and a target rect. It copies each image into a map keyed by that id. renderRoom first draws a warm-up frame so the device has its copies of the images, and baselineRoom turns the recorded images into SDL textures, all blended, then replays the clear, fills and copies on SDL's software renderer. The device interface has changed under it. drawImage now takes the image by reference together with AxisSamples for columns and rows, releaseImage has been replaced by frame(), and there are no ids any more. So the recorder has to expand each draw itself: one call per row piece times column piece, with texelStart/texelCount as the source and pixelStart/pixelCount as the target. Images get keyed by their address. That key is only used within one recorded frame, while the images are alive, so pointer identity is enough.

Recording has two traps. The room's StillLayer keeps platforms per room and size, so after the first frame a recorded frame would leave those objects out and the baseline would copy less than the game stands for. I call forget() on it before recording. That means Room::stillLayer has to hand out a non-const reference. The recorder also clears its calls on clear(), so a record only ever holds the last frame.

The harder part is checking correctness rather than just timing. The obvious check is "composed frame equals SDL's copies", and it is wrong where a copy stretches. Where the source size differs from the target size (a cut repeat, a band that is not a whole number of pixels, a repeat not 16 pixels a unit), SDL spreads texels evenly while the composer samples each pixel at its centre. Those pixels may differ on purpose. So compare() builds a mask from every non-fill call whose source and target sizes differ, clipped to the frame, and counts differing pixels inside and outside it separately. A size mismatch counts as one "other" difference. The blend rounding in FrameBuffer probably needs to line up with SDL's for one-to-one partial alpha, which is what the changed alpha formula in blendOneToOne aims at. Otherwise the unmasked pixels could never agree.

One frame is too easy a test, because robots, lasers, lifts and a jumping player all hit different paths. compareWithCopies walks walkScript for 1200 steps and checks the frame whenever step % 20 == 1. Any "other" difference sets a file-level flag and skips the benchmark with an error. main then checks framePixelsChanged() and exits with 1, so a script running the benchmarks catches a regression without reading counters. Both counts are also reported as counters, and so is the number of live pass-0 objects after recording.

For the baselines I pull the SDL setup into a small class so it can be reused. A single all-blended baseline flatters nobody, so I register three variants. The first is the old all-blended copies. The second is opaque images left unblended, which is what a reasonable GPU-style path would do. The third is one full-frame copy from a static texture as the floor, since the composed frame still has to reach the screen. I keep the textures cleared before the target and renderer are destroyed.

Finally, real rooms are small, so I add a synthetic crowd room via writeSyntheticRoot: 1000 objects, or the count from CROWD. It runs at 1024×768 with stepping between frames, reporting allocations per frame, object count and fps. The windowed variant needs a display, so it is registered only when MARROWGAST_BENCH_WINDOW is set, and it uses real time. The crowd directory is removed afterwards, and the device is reset before the window is destroyed.